Reading records through the SQLite record database is slower and heavier than it should be when a view pages through large tables. Every read-ahead chunk is first copied into intermediate row objects and then converted again for each record. Records should be read straight from the query into the property values the caller asked for, with the same results and ordering as today.

Today fetchChunk gathers the distinct column indexes for the requested tags and calls selectSome. That builds a CStoreRow for each record, plus a parallel m_chunkKeys list of sort keys. readRecord then looks up every tag again through indexOfTag and runs propValue on each stored QVariant. So each value gets converted twice, and the tag lookup is repeated for every record. I want a scan over a plain SELECT instead. It would return oid, the sort key, then one column per tag the table has, and a row reader would hand propValue the raw column. Each chunk entry becomes a Record holding oid, key and its finished values, so readRecord only has to move them out. propValue can become private. Because bytes() returns UTF-8 without copying, m_bitsByNames can be keyed by the UTF-8 text of the category.

Edge cases matter here. A tag the table lacks must still produce an empty CPropValue with its tag set. Tags repeated in the request must each get their own column. Bytes from the reader are only valid until the next row. bind now passes a null-but-valid QString as text, so an empty sort key still compares as text. Tests should check that paging across several chunks with an empty sort key gives the same order and values as before.